The texture-file tests are long-winded. Each property of a texture is spread over several separate assertions: a catalogue entry's width, height and JPEG-ness; the two alpha probes per atlas marker; the brick tiles' ordering by hit count; the pointer, slider bar and knob; and the island's grass, fringe and rock coverage. This makes the tests hard to read as statements of what each texture must be. I want each property expressed as a single check, with exactly the same thresholds and coverage. A failure should still say which entry or value went wrong.

Today the catalogue test loops over the texture entries, loads each picture, and issues three separate EXPECT_EQ calls for width, height and whether the file is a JPEG, each tagged with e.key. The atlas test probes the alpha of the two marker tiles (5 and 6) at four points, using a lambda that takes a tile, an s and a t, although every call passes 0.3f for t. It compares brick tile sums pairwise with two EXPECT_GT calls, then checks the pointer hot spot, pointer coverage, slider bar and knob with one assertion apiece. The island test checks grass coverage, the fringe band's two bounds, and rock coverage as five separate lines.

Each of these groups describes one fact: "this entry has its catalogued size and kind", "each marker shows its own diagonal", "the brick tiles darken with hits", "the fringe is partial". Splitting a fact across several macros makes the test read like a list of numbers rather than a list of properties. The sibling test files for fonts, languages and curves are getting the same treatment, so doing it here keeps the style consistent.

My approach is to fold each group into one EXPECT_TRUE that joins the conditions with &&. The comparisons stay exactly as they are: width and height equality, IsJpeg equality, alpha above 200 or below 120, strictly decreasing tileSum from column 1 to 3, At above 128, and coverage above 0.2f or 0.9f. The grass and rock checks stay above 0.999f, and the fringe stays strictly between 0.2f and 0.8f. Because t is always 0.3f, the alpha lambda can take only a tile and an s and bake in int(0.3f * 127) for the row. That makes the four probes short enough to sit on one line. I keep the two comments for the pointer and the slider, but merge them into one sentence.

The obvious alternative is to keep separate assertions, since gtest then prints both operands on failure. Folding into EXPECT_TRUE loses that automatic detail. So where a single value is informative, I stream it into the message myself. The fringe fraction goes after its range check, and e.key stays on the catalogue check so a failing entry is still named. For the atlas checks the message would be a handful of numbers, and the comments above each line already say what is being tested, so I leave them bare. I also compute fringe before the coverage checks, so its range check can come first and the grass and rock checks can be read together.

There is one behavioural edge. && short-circuits, so once an earlier condition fails, later ones such as the IsJpeg file read or further At and Covered calls are not evaluated. These are pure reads with no side effects the test relies on, so skipping them changes only how much a failure reports, not what passes. Also, EXPECT_TRUE does not abort, so the loop over catalogue entries still visits every entry. The ASSERT_FALSE on an empty path stays as it is, since it must stop the test.

Nothing outside the tests needs to change, and no production behaviour is touched. What the tests pin down stays the same. Every catalogue entry has its listed dimensions and format. The atlas markers show opposite diagonals, and brick tiles get darker with hits. The logo, pointer, slider bar and knob occupy their rectangles. The island texture has opaque grass and rock around a partially transparent fringe.